Today the exercise-result reader looks for out.ini only in the program folder. It also accepts any result it finds there, even one a program wrote for an earlier task or an earlier showing of the same task. It should fall back to the current folder when the program folder has none. It should also treat a result carrying a different task token as absent, so a stale file cannot grade the task now shown.

The reader's declaration and comment say read_out_ini looks up a key only in the program folder's out.ini. The verdict code elsewhere already chooses a file with exercises::result_to_read, which checks both folders, and checks the token with exercises::result_answers. So the two readers disagree about where the result lives and whether it belongs to this showing. I want read_out_ini to take the token of the presented task. It should read the program folder's file, or the current folder's when that is missing. A file whose [exercise] token names a different task should read as none, which means returning the path the way a missing file, section or key already does. That keeps one "no result" convention rather than adding a new signal. I still need to check how an empty token is handled. The existing callers and the fuzz test pass "", and their files carry no token, so I expect "" to mean no token is demanded.

The tests should pin several cases. With no file in either folder, the returned path is the current folder's "out.ini". A file with token ab read with "cd" gives the program folder's path. The same file read with "ab" gives "Success". The existing missing-section and missing-key checks stay as they are, and so do the 59-character limits.